Every dialog wires up its own F1-for-help key handler. That is the same few lines copied into a dozen windows, the tip-of-the-day window among them. It is easy to forget in a new dialog and easy to let drift. F1 should open each dialog's help topic the same way everywhere, from one shared place.

Today frmTipOfTheDay derives from QDialog and overrides keyReleaseEvent. The override calls ShowHelpOnF1 with m_ctx, the event and kHelpTopic, and falls back to QDialog::keyReleaseEvent when that returns false. frmSearch, frmOptions, frmSetAlarm, frmReports, NameDialog and the others carry the same override. Some also carry a showEvent override that probably does shared start-up work, and that needs a look before it moves. I'm putting this in a DialogBase class that takes the AppContext, the help topic and the parent. Each dialog then derives from it and passes kHelpTopic in its constructor. The HelpKey and QKeyEvent includes and the override go away.

A base class fits better than an event filter because every one of these dialogs already has the context and a topic constant. frmRPTViewer still overrides keyPressEvent and NameDialog keeps its own showEvent. The base must not swallow those, so the own showEvent overrides should call through to DialogBase rather than QDialog. Tests should check that releasing F1 opens topic kHelpTopic and that other keys still reach the dialog as before.